A GIF whose looping block (the NETSCAPE2.0 application extension) is cut off by the end of the file is rejected as broken, so the images before it are lost. Viewers play such files anyway. Import should treat a truncated application extension like a missing trailer: keep the frames already read, and still fail when there are none.

In walkExtension, an application extension goes through forEachGifSubBlock. The first sub-block is kept as the identifier, and only the one data sub-block after it reaches handler.application. When a sub-block length runs past the data, ok comes back false and the walk probably reports Step::broken, the same as a cut-off image. Application data never affects pixels, so I will return a new Step::endOfData when the walk fails inside one and the handler has not stopped. If the handler did stop, I return Step::stopped. walkGifBlocks maps endOfData to GifWalkEnd::endOfData, and I will widen that enum comment to cover this case. I will not relax truncation in general: image data and other extensions should still count as broken. While I am in this code, every data sub-block should reach the handler, and once it returns false the later ones should be skipped. The comment on application needs to match that.

The test puts an image before a NETSCAPE block. The block's data sub-block is followed directly by 0x3B, with no 0 terminator, so the trailer is read as a sub-block length and runs off the end. splitGif should succeed with one frame. A second case has the same kind of truncated block with no image before it, and should fail. I expect splitGif rejects an endOfData walk with no frames, but that needs checking.